A POSIX TZ rule whose daylight offset lies behind its standard one, such as Ireland's "IST-1GMT0,M10.5.0,M3.5.0/1", is read today as winter daylight saving with a positive bias. The result is that winter values carry the daylight flag and summer ones do not. That is the opposite of the platform the archives come from. Such zones should be read with winter as standard time and summer as daylight time. Conversion to and from the C library's time_t must also keep giving the right instant.

Today FromPosixRule always takes the first offset as standard and the second as daylight. For "IST-1GMT0,..." that gives bias -60 and daylightBias +60, with daylight starting in October. GetDst is therefore true in January. My plan: when there are no day-of-year transitions and the daylight offset exceeds the standard offset, I swap them. The winter offset becomes the bias, the daylight bias becomes negative, and the two rules trade places. Each rule keeps its own time of day, because the change into winter is stated in summer time and the change out of it in winter time, and that already matches what the swapped rules mean. Ticks stay standard time. I also keep a record that the zone was swapped, and I document it on the header.

That record matters for GetTimeT and SetTimeT. The C library still reads the zone's own rule, so its tm_isdst means the opposite of our flag there, and both directions need an XOR with the record. Tests should pin down the swapped fields and the record for both IST and the "<+01>-1<+00>0" form. They should also check the flag at each transition instant in 2026: summer starts 29 March at 01:00 GMT and ends 25 October at 01:00 GMT.